When the DATEV export is aborted because no target folder was chosen (the field still shows "..." or is empty), the stored DATEV folder setting is overwritten with that placeholder. The previously saved folder should stay as it is, so it is still offered the next time the program starts.

The data-driven test directoryCheck runs ExportLauf::datev with various folder values and expects the run to fail. Today it requires einstellungen().DateV_Path to equal the passed verzeichnis afterwards. That means whatever the user typed, including the "..." placeholder or an empty string, gets written back into the settings. That loses a good stored path just because the user cancelled or never picked a folder. The export code probably saves the path before checking it. The saving there needs a look so that it skips the "..." and empty cases and only keeps real user input.

In the test I seed DateV_Path with a known earlier value, the out directory plus "/vorher", before the run. Without that seed, "unchanged" could not be told apart from "cleared". The expectation then splits. For an empty or "..." verzeichnis the seeded value must survive. For any other value, even an invalid one, the entered path is still stored, as it is now. The other assertions stay as they are: the message list, Abrechnr "8", no files written, and nothing marked exported.